The artwork drawing code no longer matches the project's agreed C++ style. It wraps long signatures and calls at a narrower width than the project now uses, puts single-statement `if` bodies on the same line, and spreads tiny one-line helpers over three lines. Running the formatter on these files gives a large diff, and that noise gets mixed into real drawing changes. I want these sources, and the matching headers, to match the current formatting rules exactly. Nothing may change in behaviour: every rendered image and the generated embedded source must come out byte for byte the same.

The drawing helpers are written to an older layout. `selectFont` splits its weight ternary over two lines, and `baselineFor` takes three lines for a one-expression body. The signatures of `strokeRect`, `centredText` and `spacedText` wrap early, and so does the `cairo_pattern_create_radial` call in `lamp`. `panel` writes `if (title.empty()) return;` on a single line. The sibling drawing file, the rendering driver and the shared header have the same habits. The project's formatting rules have probably moved to a wider column limit. They probably also require a controlled statement to go on its own line while allowing short function bodies to collapse. So these files are simply stale against the formatter.

I want to bring every affected file in line in one pass by running the formatter, not by editing by hand. Hand edits would drift from whatever the tool decides about break points. One example is where `centredText`'s parameter list now breaks, just before `double alpha`. Another is where `spacedText` breaks, just before `Weight weight`. A second option would be to relax the rules for this directory so the old style is accepted. That would leave the tree with two styles and keep the diff noise I want to be rid of, so I'm not doing it.

The header and the implementation have to change together. `strokeRect`, `centredText` and `spacedText` are declared in the header with default arguments, for example `Weight weight = Weight::kBold` and `double radius = 0.0`. Reformatting them must not alter a single default or parameter order. I need to check that the declarations and definitions still agree token for token once the line breaks move. The callers in the other drawing file also need reformatting, such as `drawTextSwitch` and `drawTextButton` with their `centredText` calls, and the one-line `drawPlay`/`drawStop`/`drawWaveUp`/`drawWaveDown` wrappers. In the driver, `renderBitmap`'s early return and the surface creation change shape.

The main edge case is the generated source in `embeddedSource`. It builds C++ text from string literals, and one of those literals contains `if (image.name == name) return &image;`. The formatter only moves the concatenated literals so they start on the line after `out +=`. It must not touch the characters inside the quotes, and I'll confirm that the emitted text is unchanged. The comment there about g++ 12 and a false `-Wrestrict` explains why the output is appended piece by piece. That structure must stay as it is; I'm only changing whitespace. The comment above `baselineFor` also has to stay attached to the collapsed function.

I should also check whether other files the formatter reaches still need a pass. I shouldn't assume these are the only stale ones. That way the tree ends up formatter-clean rather than only partly fixed.

For verification, the formatter should report no changes in check mode across these files, and the project should build without new warnings. The stronger check is that the artwork tool produces byte-identical PNGs for every bitmap. It should also produce an identical embedded source file before and after. That pins down that the work is purely cosmetic and that no default argument, ternary or string literal shifted along the way.